When adding a unique index over a table that already holds repeated keys, the caller should get the duplicate-key error itself and the disk table should be left as it was. A problem while undoing the partial work must not hide or replace that original error.

Today AddIndex wraps the work in a TVEXTableOperation guard and calls Commit at the end. The comment states the intent: an index refused half-way leaves the file unchanged, and outside a transaction its change set is dropped. I am not sure the guard's failure path protects the original exception, though. If cancelling the changes throws while the duplicate-key error is unwinding, the caller probably sees the wrong error or none. So I am dropping the guard. A ScopeFailure that runs only during exception unwinding will call CancelChanges inside Quietly, which keeps the first error intact. On success I call ApplyChanges explicitly after SaveMetadata.

I read the session ID and InTransaction from the cursor before building the index. That way the success and failure paths both use the cursor state as it was on entry, even if building the index changes it. What CancelChanges does with inTransaction true still needs a look. Tests should cover three cases. First, a unique index over repeated keys outside a transaction must surface the duplicate error and leave the file and metadata without the index. Second, the same refusal inside a transaction. Third, a normal AddIndex must still apply its changes.